Trees can't carry wind. Today a tree document holds only the leaf outline, the global block and the level blocks. There is no way to save how a tree sways, so a glTF export has nothing to animate and a reloaded tree forgets its wind. The wind settings are strength, direction, gust frequency, turbulence, leaf flutter and loop length. They should be validated, saved and loaded like every other parameter, with the same ranges the controls offer. Documents without wind, old or new, must stay byte-for-byte unchanged and must load as before.

In this file the parameter table is one array of field descriptors per record: kGlobalFields for TreeParameters and kLevelFields for LevelParameters. Each entry has a name, a member pointer, an accepted range and a control range with a default. Accessors expose each table in document order, and Guarded overloads clamp a value through GuardedValue. The reader, the writer and the random-parameter tests all iterate these tables. So the natural way to give WindSettings the same treatment is a third table, built on the same ParameterField template, rather than hand-written read and write code for the wind.

I'll add kWindFields with six integer entries: strength 0–100 default 40, direction 0–360 default 0, gust frequency 0–500 default 25, turbulence 0–100 default 30, leaf flutter 0–100 default 50, and loop length 10–600 default 80. The accepted ranges match the control ranges, because every value the controls offer sways sensibly. Loop length has a minimum of 10 so an exported loop is not uselessly short. I'll also add WindFields() and a Guarded overload for WindField, declared in the header next to their global and level counterparts. The `enabled` flag gets no entry: whether the section is present is the flag.

Around this, the writer emits a header, the fields and an end marker only while wind is enabled. The reader treats anything after the last level block that is not that header as ignorable, and resets the wind to defaults in that case. Tests should pin three things. A document without wind is identical whatever the other wind values are. The wind section is appended verbatim after the level blocks and round-trips. Old documents with arbitrary trailing text still load without wind.